Relative-to-model monitor grids fall back to a single thread for the cell pass whenever the monitors vary by cell, so large grids run slowly. They should run on any number of threads and still give results that are bit-for-bit identical to a single-threaded run.

Today `GetStatistic` is const, but for cached codes it fills `FStatistics[code]` the first time it finds `MissingValue` while values are present. That is a write hidden behind a const read. In `ScaleStatistics`, the source, numerator and denominator objects are shared across cells. If several threads call `GetStatistic` on them at once, they race on that cache. This is probably why `TMonitorModelRelativeGrid::CellPassThreadSafe` refuses threads when `MonitorsVaryByCell()` is true.

I'll split the function in two. A new `ReadStatistic` does the range check and computes the statistic without writing anything. `GetStatistic` keeps its caching behaviour on top of it, storing the value only when it differs from what is cached. `ScaleStatistics` then calls `ReadStatistic` on all three sources, so the override can go and the base class decides.

I keep `GetStatistic` as it is rather than dropping the cache, because single-threaded callers still benefit from it. One edge case: codes at or above `CachedStatisticCount` are computed with `FN` every time and never touch the cache.

Formula metrics should still keep the pass on one thread; the base class probably handles that, and it needs a look. A test should build the same grid on one thread and on many, over each scaling method, observation type and kind of model contents. It should then compare every cell's values and cached statistics byte for byte.